When a single grid row changes, for example its selection or focus, its repaint should cover the whole visible width, including the row header and the frozen columns, in a single request. Today it is requested as two overlapping regions. Those regions probably get painted, and each cell's selection looked up, more than once.

Right now RepaintRow issues two InvalidateContent calls. The first passes false and spans from 0 to ClientSize().width plus scroll().horizontal, so it is presumably a rectangle in scrolled content coordinates. The second passes true and spans from 0 to FrozenRight(model_), for the header and frozen columns that do not scroll sideways. Both use the same vertical band, r->top - 2 to r->top + r->height + 1. Once scrolled, the first rectangle already reaches the left edge of the client area. So the frozen part is covered twice and the update arrives as two pieces. That matters more now that the painter asks the selection, a list walked entry by entry, once per cell.

I want one rectangle with the true flag, from 0 to ClientSize().width. It is fixed to the client area, so it covers the header, the frozen columns and the visible scrolled cells whatever the horizontal offset is. This is simpler than clipping the scrolled rectangle so it no longer overlaps the frozen one. The vertical band is the same one the old frozen call already used with true, so rows should still map correctly. That is worth confirming when scrolled vertically. The early return when window_ or the row is null stays as it is. A test should scroll horizontally, repaint one row, and check for a single invalidation spanning 0 to the client width at the row's band. It should also check that the frozen cells and the far-right cells both get redrawn.